The help message that opens from the form's help button (`Command8_Click`) has no screenshot coverage, unlike the about window and the other panels. Its text is supposed to read as three lines with an empty line between each, but nothing checks that it renders that way. A layout regression, such as lines running together or the blank lines disappearing, would go unnoticed. I want a screenshot test that captures this message box, saves the image as an artefact, and verifies the three-line layout.

The screenshot test class already covers several views. `aboutWindow`, for example, grabs a window, saves it with `artefactPath`, and then checks pixel regions with `countPixels`. The help message works differently because `Command8_Click` opens a modal box and blocks until that box is dismissed. So I can't call it and grab afterwards. I'll queue a `QTimer::singleShot(0, ...)` before the click. Inside it, I wait with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, wait for the window to be exposed plus a short settle delay, grab it through its screen, and close it so the click returns. The form needs a fixture folder with one record so it constructs normally, just as in the other tests.

For the assertion I'd rather not hard-code coordinates, since the box size depends on platform fonts and styling. Counting horizontal bands of dark ink is more robust. I scan each row for any pixel with gray below 100 and count the transitions into ink. With an empty line between the three lines, that should give exactly 3 bands. I stop 50 rows above the bottom to avoid the OK button's text. I'm assuming the icon, if any, doesn't create extra dark bands, and I'll need to confirm that against the saved image.

The failure inside the lambda is the tricky part. A `QVERIFY` there only returns from the lambda, so I also check `shot.isNull()` in the main body before counting. I also need to register the new slot in the `private Q_SLOTS` section.